A run can change the emulated machine's registry, but there is no way afterwards to take those changes back. The only options are to keep everything or throw the whole machine away. What is wanted is for every registry change made by a run's processes to be undoable later: newest first, all at once. It should also be possible to keep those changes and drop the record of them, and to ask how many changes a run has recorded. No change may go unrecorded. A change that could not be undone must fail rather than be made.

Today the registry store keeps three tables: reg_key, reg_value and meta. currentStore opens the SQLite database once per process and seeds it. Every write goes through the open connection with nothing kept about what the row held before. Once a run deletes a key or overwrites a value, the old content is gone. A run's change journal is probably identified through activeJournalId() in ChangeJournal.h. The process launcher now passes ZORLA_RUN_JOURNAL to children that are not detached. So the registry side needs to record, per journal, enough to reverse each change.

I could add undo bookkeeping at each write path: create key, delete key, set value, rename and so on. That would be fragile, because any path I miss silently leaks an unrecorded change. Instead I put temporary triggers on the connection. AFTER INSERT, UPDATE and DELETE triggers on main.reg_key and main.reg_value write a row into a new reg_undo table, inside the same transaction as the change. The undo record is then on disk exactly when the change is, and every statement is covered. The record holds the op code (1–6), the row id, and the old row's columns. Because the triggers are TEMP, they belong only to this connection, so only processes working under a journal pay for them. The journal id is spliced into the trigger SQL as a literal. For that reason I check it holds only ASCII letters, digits, '-' and '_', and is at most 64 characters, before it becomes part of the SQL. I track the installed journal in State::journal, clear it when the store is reopened, and re-install the triggers whenever activeJournalId() differs. If installing fails, currentStore returns null with an error and a debug message, because changes that could not be undone must not be made.

Undoing walks reg_undo for the journal by seq descending, inside one writeTransaction, and reverses each op. A made key is deleted only if it holds no child keys and no values. Otherwise it stays and a line goes to `left`, since others may have put things there. A deleted key is re-inserted with its old id (INSERT OR IGNORE). Key ids are AUTOINCREMENT and never reused, so the old id is free. A changed key gets its old parent, name and folded back. Made values are deleted. Changed values are restored. Deleted values come back with INSERT OR REPLACE. An unknown op is reported and skipped. The journal's records are then deleted. forgetRegistryChanges deletes the records only, and countRegistryChanges counts them.

A subtle case is the caller itself working under the journal. Its triggers would then journal the undo's own writes, so undoRegistryChanges refuses with ERROR_ACCESS_DENIED. Replaying newest first matters: a key deleted after its values were deleted must come back before those values are re-inserted under it. Reversed seq order gives that.

Elsewhere, the header declares the three functions. Detached children must not inherit the journal, so childEnvironment strips ZORLA_RUN_JOURNAL and adds it only when the child is not detached. The install log unlinks before truncating, because a journal may keep old file content by a link.

Tests should cover several cases. Create, modify, rename and delete keys and values under a journal, undo from a process outside it, and compare the store with its earlier state, including ids. A key made under the journal that gains a value from another writer should stay and appear in `left`. Forget should keep changes and clear the count. Undo from inside the journal should be refused. An invalid journal id should fail store access rather than write unrecorded changes.